The Filter button on the entry grid form does nothing today: clicking it leaves the list and its saved criteria untouched. Users need it to open the global criteria filter dialog, filter the main table, and keep the criteria they accepted so the next filter starts from them.

Right now B_FiltroClick in TF_EntryGrid5 holds only a comment saying the criteria filter dialog will run there once it is part of the library. The dialog form TF_FiltroGlobal2 is now available, so I can wire it in. The flow that comment describes is what I follow. I create the dialog with NewForm and this as owner. I copy Q_Criterio_Filtro2 into the dialog's Q_Criterio through CopiaCriterios, then call Filtro(MainTable). Only if OK is set afterwards do I copy the dialog's criteria back. A cancelled run therefore leaves the form's stored criteria as they were, whatever the dialog did to its own copy.

The dialog goes into the F_FiltroGlobal2 global. It has to be freed and the global reset to nullptr on both the normal path and the exception path. Otherwise a later reference could point at a dead form. I use a catch-all that frees and rethrows, so errors from Filtro still reach the caller. The unit also needs the C_FiltroGlobal2 header. For tests: an accepted filter updates Q_Criterio_Filtro2, a cancel leaves it unchanged, and the global is null after either outcome.